The stage 2, 3 and 4 bosses each carry their own identical copy of the death sequence. The boss drifts to a stop with medium and large blasts, then the finale plays where it stands at frame 80. The copies can drift apart when one is tuned. I want one shared definition of this death that these bosses use, so it plays exactly as it does now for each of them.

Today the stage 3 boss, once its cores are gone, sets state 4 and resets frame. While in state 4 it runs a private DyingStep. That step calls DriftToAStop and spawns a medium blast in a 128-square box every 8 frames and a large one in a 240-square box every 12. At kFinaleFrame, 80, it calls FinishBossWhereItStands instead and returns. The stage 2 and 4 bosses have the same body under the name StepDying, each with its own kFinaleFrame. I will move the body once into the shared boss-finale code, next to FinishBossWhereItStands and DriftToAStop. The 80 constant goes there too, and the function is declared in that header. I will drop the three local copies and their constants. A parameter for the frame count is not needed, since all three use 80.

Ordering matters. The frame-80 check must come before the blast checks, so no blasts spawn on the finale frame even though 80 is a multiple of 8. A test should pin down, for each boss, the exact frames that get medium and large blasts and that the finale fires once at 80 with state going to 0. The stage 4 early return after entering state 4 probably means its first dying step comes a frame later, and that should stay unchanged.